The kCases table in the GoToLineBringsTheNumberIntoTheFile test is column-aligned with extra padding, which doesn't match how the formatter lays out braced initializer lists. Reformatting the file produces a noisy whitespace change here. The table should be laid out the way the formatter wants, with no change to what the test checks.

The kCases table in GoToLineBringsTheNumberIntoTheFile pads its entries with runs of spaces so the columns line up more widely than the formatter's alignment produces. Each entry pairs a typed line string with the expected Pos, for example "50" to {49, 49}, "0" and "-7" clamping to {0, 0}, and "500" clamping to {79, 99}. The content is correct. Only the spacing differs from what the project's formatting produces. It probably drifted when entries were edited by hand, so every format run rewrites these two lines.

I'll shrink the padding to the minimal column alignment the formatter generates, keeping three entries per row in the same order with identical values. I won't rewrite the table as one entry per line, because that adds churn and the formatter would fold it back into this shape anyway. Since nothing semantic changes, the loop over kCases and the numbered(100) fixture keep running exactly the same assertions. The check to rely on is that the test still passes and that a formatter pass over the file now leaves it untouched.